On the puzzle tutorial, the magenta dotted line from the sample's 5 to the first number of step two runs straight across step one and the red dotted lines. A child trying to follow it loses it in the tangle. Each dotted line should be easy to follow from its sample number to its place in a step, at every moment of the tutorial. None should cross another line or pass under text, a button or an unrelated row. Separately, the tutorial heading can run into "Skip", the focus frame around it, or the lean of its final italic letter. It needs to stay clear of all three.

Today `dotted_line` takes two points, `from` and `to`. It sizes itself to their normalized rectangle plus a 3-pixel margin, stores both points in its own coordinates, and paints them with a single `drawLine`. That only allows straight lines. The line from the sample's 5 to step two cannot get there straight without cutting through step one and the red lines. In `heading`, the font starts at `look::heading_font()` and drops a point at a time, down to no smaller than 12, while the text's horizontal advance exceeds `skip_place.left() - 16 - 8`. That room ignores the focus ring around Skip and the overhang of a trailing italic glyph. It also measures width only, not height.

I'll have `dotted_line` take a `QPolygon` path in the parent's pixels. It will size itself from the path's bounding rectangle with the same margin, store the path translated into its own coordinates, and paint it with `drawPolyline`. A single polyline keeps the dot pattern continuous around the bends. Chaining separate segments or separate widgets would restart the dashes at each corner. The three straight lines just become two-point polygons. The bent one runs above the sample, down a gap left of the rows, and between the rows into step two. The row captions then have to end short of that vertical run. I'll add a `path()` accessor that returns the path in parent coordinates, so a test can inspect it. For the heading, I'll compute room as `skip_place.left()` minus `focus_ring_width` minus 10 minus 16. I'll fit the font with the shared `fitted` helper from caption_fit, giving it a box 32 pixels high and the font's pixel size, instead of keeping another private shrink loop. I still need to check exactly how `fitted` uses those arguments.

A test should collect the visible dotted lines and split each path into segments. It should fail if any segment crosses another line's segment. It should also fail if a segment touches the painted area of a visible label or the geometry of a visible button. Panels count as obstacles too, except the rows a line actually joins, since lines deliberately run under those.